The little-endian sequence number in `parse_frame` is assembled by mixing promoted signed `int` shifts with one unsigned term and casting the whole result. The decode should be done entirely in unsigned 32-bit arithmetic, so it reads clearly and stays clean under sign-conversion warnings, with values unchanged.

Today `frame.sequence` ORs `byte(datagram, 4)`, `byte(datagram, 5) << 8` and `byte(datagram, 6) << 16` as promoted `int` values. Only byte 7 is cast to `std::uint32_t` before its shift by 24, and then the whole expression is cast again. If `byte` returns an unsigned 8-bit value, as it probably does, the result is numerically right: `int` can hold a shift by 16 of such a value. But the expression mixes signed and unsigned operands, which sign-conversion warnings flag. It also makes a reader check each term for overflow. I am converting each of the four bytes to `std::uint32_t` up front so every shift and OR runs in the target type, and the outer cast goes away. I use brace initialisation rather than `static_cast` because it rejects a narrowing source. If `byte` ever returned a signed char, this would fail to compile instead of quietly sign-extending.

The `frame.session` line still relies on `int` promotion for its two bytes. That is within range, so I am leaving it alone. Tests should pin down that byte 4 is the low byte. They should also check values whose top bit is set in each byte, such as all 0xFF bytes and a value with only bit 31 set, so the high bits decode without corruption.